The module command lines are tested twice. A Fmt test hard-codes literal command formats such as "s%d%c" and "D%d%f[e2p3]%c". Those literals can drift from the real command table without any test failing. The command-building checks, including the negative and exponent cases, should live in one place and run against the formats the code actually sends.

The Fmt test file has a test, BuildsEveryModuleCommandByteForByte, that copies command formats as string literals and checks the bytes Fmt produces for each. It checks "s0\r", "u6\r", "S053\r", "S0-7\r", "D21.500e+01\r" and "D1-5.000e-01\r". It also checks the return lengths 3 and 12. Meanwhile the commands test, EachFormatBuildsItsCommandLine, already builds lines from kCommands[...].format, but it checks fewer cases. If someone edits a format in kCommands, the literal test keeps passing, so it protects nothing real and duplicates the other test.

I'm removing the literal test from the Fmt file. Its full byte-for-byte coverage moves into the commands test as EachFormatBuildsItsCommandLineByteForByte. That test drives each case through kCommands with kCR, and it keeps the cases the literal test had and the other lacked: the -7 argument to S0, the negative double, and the return-length checks. It also keeps the D?D?\r case and the loop confirming command_of recognises every built line. I'm writing it as plain EXPECT_STREQ calls, which are easier to read than the pair array. The Fmt file keeps its generic format-spec tests, so Fmt itself stays covered without any knowledge of commands.